During a long run, the progress panel shows only an indeterminate busy bar and never says how far along the scan is. Users want a visible "done/total files" count beside the bar while it runs, and a real position instead of the endless busy animation, so they can judge progress before deciding to cancel.

The test CancelStopsALongRunAndCountsTruthfully already checks that the progress panel and its cancel button are enabled and that the button reads "取消". What it does not check, and what the panel probably does not yet do, is report a count. The bar seems to stay in marquee mode for the whole run. Once the total is known, the panel should show a count such as "/4000个文件" in a STATIC child and switch the PROGRESS_CLASSW bar out of PBS_MARQUEE so it can show a real position. The panel code that posts counts from the worker thread still needs a look.

To pin this down in the test, I find the STATIC and progress children under the progress window. I wait up to 20 seconds for the count text to contain "/4000个文件", printing the current text if the wait fails. Then I assert that the bar's style no longer has the marquee bit. I keep the wait before the cancel click, so cancel still lands mid-run.